When a server reply cannot be read or the server returns an HTTP error, the teacher sees raw developer text such as "json format is error", "Error data!", "网络异常!500", or the unparsed body itself. These failures should show short, friendly Chinese messages that say what went wrong and suggest trying again later, with technical details kept in the log.

Today an unparseable body, for example an HTML bad-gateway page, surfaces as "json format is error". Elsewhere it surfaces as "Json 解析错误!" with the raw string attached. A shape that is not an envelope gives "Empty string!", and HTTP errors give "网络异常!" plus the code. The old test row for a 500 in this data table only asserted "*", so the message was never pinned down. The cause is that each failure path passes its internal diagnostic straight to the UI.

I want one wording per class of failure, set in the shared reply handling rather than patched in each form. An unreadable or empty reply becomes "服务器回复异常，请稍后重试". An HTTP error becomes "服务器异常（N），请稍后重试", with the status code kept because it helps support. A connection failure becomes "网络异常，请稍后重试", while the system's error string goes to the log. A refusal from the server, such as "问题不存在" or an inner error msg, must still pass through unchanged.

Two edge cases matter here. "not an envelope" and "status of the wrong type" still expect an empty error in this table, so I leave those rows as they are. The tests should fix each exact string for each case, including the empty body and the truncated reply. Other forms' tests, such as the login and avatar ones, need the same updated expectations.